When a whole process tree is watched, every read walks the target's descendants from scratch, even when no process in the tree has forked or exited since the last read. That wastes work on each sample, and the cost grows with the size of the tree. A tree that has not changed should keep its previous walk. A tree that has gained a process must still be walked again so the new child's memory is counted. The existing behaviour must stay: a target that has exited reports no-such-process. Tests should prove all of this.

Today the tree test forks a single grandchild, reads `task/<pid>/children` until it is non-empty, parses one pid out of it, and checks that `residentBytes` equals the parent's resident size plus the grandchild's. It then kills the parent and expects `no_such_process`. Nothing in it tells a fresh walk apart from a remembered one. So a change that lets the tree source keep its descendant list between reads could go wrong in the direction that matters: it could miss a fork and undercount. The test would not notice.

I want the source to reuse its walk while the tree stands still and to walk again once something has forked. The change to the source itself lives elsewhere. How it decides that "nothing ran" is up to that code, probably by comparing something cheap per read against the previous one. The test should pin down behaviour, not mechanism. I would rather not have it peek at any internal counter. Comparing the reported sum against the resident sizes of whatever is listed in the children file right now covers both cases.

For the test, the parent needs to fork on demand, not only at startup. I use a pipe. The parent forks one paused child straight away, then blocks on `read` of the pipe. When a byte arrives it forks a second paused child. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the parent, and then pauses. Because the tree is now variable, the expected sum is recomputed each time: the parent's resident size plus every pid in the children file. That file is parsed with a child-pid helper, probably the same one the source uses.

The test reads the tree twice before waking the parent and expects both reads to match. That shows a quiet tree reads consistently. After writing the wake byte, it uses `eventually` and waits for two children in the file and for the reported sum to match the recomputed one. The retry covers the delay before the fork shows up and any lag before the source walks again. A source that never walks again would keep the one-child total and time out. The existing exit check stays as it is. At the end both pipe ends are closed. I also rename the test so its name says it follows a fork.